Mouse-wheel zoom can move the field of view by a slightly wrong amount. The wheel delta times 0.01 is rounded twice, first to double and then to float. On near-tie values the zoom step comes out one unit off. It should match the single-rounded result, as the other camera products already do.

The camera's other double-constant products, such as the eye offset from `radius`, are already rounded once. The wheel path probably still forms the wheel delta times 0.01 as a double and then narrows it to float before subtracting from `fov` and truncating. That is two roundings. For 419430425 wheel units the exact product is 4194304.2500000000873…. The double rounds it to exactly 4194304.25. Floats near 2^22 are spaced 0.5 apart, so narrowing that value is a tie and rounds to even, giving 4194304. Rounding the exact product straight to float gives 4194304.5. The fov from 5000000 then differs: 805695 instead of 805696.

I plan to route the wheel product through whatever single-rounding approach the other products use, rather than add a separate ad-hoc fix. Sign should not matter, since rounding is symmetric, but the truncation of `fov` after the subtraction must stay as it is. The test starts from fov 5000000, applies that wheel delta and expects 805695. It sits with the existing rounding-once cases.